When a sysop asks for a time warning, a key the caller typed just before the warning appears can be swallowed by the warning's pause, so the game never sees it. That key should still reach the game. The test fake line needs to behave like a real line so this case can be tested.

Today FakeLine reports CharWaiting whenever its input queue holds anything, and ReadChar pops from that queue in the same way. A real line behaves differently. It reads only while the last wait found input. Bytes that arrive after the line was read dry stay put until a read asks for everything typed so far. Because the fake is more generous than the real line, it cannot reproduce the bug. ReadInput probably calls ReadLineKey, which misses the space typed while the door handled the sysop's F2. ShowRequestedWarning then sees no key, and the pause takes the space.

I'll give FakeLine an InputMayWait override that records both that it was told and whether it may read. Readable is true when input is non-empty and the line was either never told or may read. Draining the last byte clears may_read_. The untold default keeps the existing tests unchanged. ReadInput needs to read everything typed so far whenever warning_requested is set. A test should type a space after InputMayWait(false), request a warning, and expect WaitKey to return the space while the warning sees key_waiting true.